The trace-model test helper calls the description it builds from a "spec": the struct, the factory for the DF010NL layout, the accessor on `TraceModel` and the stored copy. What it actually holds is a made-up layout with smooth, synthetic bases and offsets we choose ourselves. Calling that a spec suggests it records the lens's real specification, which misleads anyone reading the tests. Please rename it throughout to `TraceDesign`, with `trace_design_df010nl()` as the factory and `design()` as the accessor, so the name matches what it is. Behaviour must stay exactly the same.

Today `TraceModel` takes a `TraceSpec` by const reference and keeps its own copy in `spec_`. From that copy it builds the packed words, the field masks, shifts and offsets, and the flat coefficient table. It then fills a `camblock_trace` layout and hands it to `camblock_trace_new`. The expected-position code (`weights`, `word_value`, `expected_position`) reads curve counts, word counts, the final shift, base offsets and `index_units_per_step` from `spec_`. The factory `trace_spec_df010nl()` fills in the DF010NL layout: four fields, 618 words, ten curves. The header comment calls this a layout "with smooth bases", and the field offset is noted as "added after extraction".

The problem is only the name. This struct does not capture a lens's published or extracted specification. It is a design we invent so the C trace code has something plausible to search. Readers, especially of the tests, probably take "spec" to mean "what the lens says", which is wrong. "Design" fits better.

I'll do a full rename rather than adding a `using TraceSpec = TraceDesign` alias or keeping the old factory as a forwarder. An alias leaves two names for one thing and keeps the misleading one alive in new code. This is a test helper, not a published API, so I see no caller base worth that cost. The struct, the factory, the constructor parameter, the member, and the `spec()` accessor all change together, so no half-renamed spelling remains.

There is one detail in the constructor to keep intact. Most of the layout fields are scalars copied from the parameter. `layout.base_offsets`, however, points into the member's vector, not the parameter's. The parameter is a reference that may bind to a temporary, such as `TraceModel model{trace_design_df010nl()}` in the test fixture, while the C trace object keeps that pointer after the constructor returns. After the rename, that line must still use the member `design_` and not the parameter `design`. Swapping the two would compile and then read freed memory. The same applies to `coefficients_`, `masks_`, `offsets_`, `shifts_` and `words_`, which are already members. `basis(k, i)` and `coefficient(s, k, c)` on the struct keep their meaning. Only the object they are called on changes name. The `TraceModel::coefficient` method, which indexes `coefficients_` using the design's field and curve counts, is otherwise untouched.

Beyond this file, the header declaring the struct, the factory and the class has to change in step. So do the tests, which construct the model from the factory, copy and edit a design for the one-curve case, and build one by hand for the two-curve, three-field layout. I should also search the rest of the project for `TraceSpec`, `trace_spec_` and `.spec()` to catch any remaining users, and check whether comments or docs still say "spec" for this struct.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in meaning. That covers the DF010NL round trip, the one-curve and three-field layouts, the refused layouts built from a good trace, and the focal-model search on the block's trace set. The round trip goes through `base_offsets` after the constructor has finished, so it is what would expose a mix-up between the member and the parameter.